The chain-and-cycle apply tests compare only the top level of the work folder, so a rename into a new subfolder could go wrong unnoticed. They should check every entry below the folder, and do it with the same recursive helper other apply tests already use.

Today one apply test file keeps its own recursive Tree helper in an anonymous namespace. It maps every relative path below a folder to the file's content, or to "<dir>" for a folder. The chains test has Disk, which uses a plain directory_iterator and keys by filename only. That means it never looks inside subfolders, so a wrong result nested under a new folder cannot show up in its expected map. Rather than giving Disk recursion and keeping two near-copies, I move Tree into the shared test header as an inline function. That needs <map> there; the header already has <filesystem> and Content. Then I drop both local helpers and point the chains test at Tree.

One edge case: for top-level files, keys stay bare names either way. Nested entries will now appear as relative paths like "dir/file", so any expected `after` maps that involve folders probably need updating to list those entries, and that still needs a look. The test should pin the full tree after each case, subfolders included.